The header comment of the mask-test catalogue describes the tables wrongly. It lists "Land" with LandNr, Bez and Grp in an order that does not match the definitions, and it leaves out Kunde's link fields. It should say accurately what DefineTables builds so test writers can trust it.

The comment at the top of this catalogue header claims table 0 "Land" has LandNr W HI, Bez A 20, Grp W HI2 and defers to "Define" for the rest. The tables now carry a two-field key on Land: Grp, then Nr, then Bez. Kunde links to Land through LGrp and LNr, with LGrp heading the link group, and Sprache carries MTUSPRED. None of that is stated, so anyone writing a mask test has to dig through the definitions to learn the field order and the linkage. I want the comment to name DefineTables, give the real field order for Land, and list Kunde's SF_ link fields and the MTUSPRED field.

This is documentation only. Table indices 0 to 2 and the note that the fixture binds record buffers stay as they are. I still need to check each claim against the actual DefineTables code, especially the HI/HI2 types and which field heads the link group, because a wrong comment is worse than no comment.